Several Constraint handle members do nothing useful today. isLogical() always says true, drop() and restore() only check the handle, and setDual() ignores its value. Users need these to act on the model for real: drop an instance or a whole symbol and restore it, report whether a row is logical, and store a dual. Handles must also stay usable even if the model that made them goes away first.

Right now the Constraint methods are stubs. isLogical returns true for every handle, drop and restore only call _check_valid, and setDual throws away its argument. I want isLogical to ask the instance (isLogicalRow) after _check_cons_inner_valid, so a handle without an instance gets a ValueError. drop and restore should flip the dropped flag either on the single instance or on every entry the symbol holds now, going through entryAt so indexing stays consistent. Doing it twice should change nothing. setDual should refuse NaN with a ValueError, store the value and return *this. I'm documenting all of this in the header, including that mstatus is "in" and defvar is 0.

Separately, handles can view names owned by the workspace. The workspace is getting a shared NameStore, so the handle should hold a shared_ptr to it, declared before symbol and instance so it is destroyed after them. QIRO has to fill it in, hence the friend declaration. Handles derived through get() and the iterators must copy it, so begin and end pass *this instead of the bare symbol. Objective and Tuple get the same field. Tests should cover a handle used after its model is gone, symbol-wide drop followed by restore, and setDual(NaN) raising.